For multi-frame images the reader can only decode a frame together with the frames that follow it. We need a single frame decoded on its own, still reporting progress and honouring cancellation, so callers can handle each frame separately and the reader cleans up properly when it is destroyed.

ImageReader today holds the record, a RefPtr to the FileSource, the properties and a FrameDescription in frame_. Decoding probably walks a frame and then its followers in one pass, so there is no step that produces exactly one frame into an ImageBuffer. I want a private DecodeFrame taking the target buffer, a ProgressSink and a CancelFlag, covering one frame and not its followers. The existing multi-frame path can then probably loop over it, which seems better than adding a flag to that path to stop early. Keeping it private means the public surface stays as it is.

I also declare the destructor out of line with override. ImageReader derives from RefCounted, and per-frame or follower state may now need explicit release, or a member may need a complete type at destruction. What exactly it tears down still needs a look. The public decode path and any subclasses need checking. Tests should pin down three things: decoding one frame leaves the followers untouched, cancelling partway through a frame stops it, and progress is still reported.